Placing and removing a stone during search is a hot path, and undoing a stone costs more than it should. Today `remove` rebuilds the candidate and strong point sets cell by cell, and `place` branches unpredictably on every cell in reach. Both should be faster, with identical search results.

Right now `place` pushes only `saved_count_` into `ply_start_`. For every cell in reach it ORs in the stone code, returns early if the cell is occupied, computes `line_ranks` and returns again if neither side's rank changed. Otherwise it saves the analysis with a row and column, sets the new ranks and refolds. Those branches are unpredictable. `remove` restores each saved analysis, calls `set_masks` per cell to put the bits back, and calls it once more for the point itself. I'll snapshot both `PointSet`s per ply in a record that also holds the saved start. Copying two small sets whole is cheaper than re-deriving the bits, and `remove` then just assigns them back, dropping the `set_masks` calls.

In `place` I'll first write every cell in reach into a local array and advance the count with a branchless AND of "empty" and "ranks differ". A cell lies on one line through the point, so `SAVED_PER_PLY` bounds the array. Then a second loop saves, sets ranks and refolds. Saved entries store a single `uint16_t` index instead of row and col. The snapshot must be taken before the point's bits are cleared. A test should pin down that after any place/remove sequence the candidates, strong sets and analyses match a fresh `Position`.